When a server stops sending partway through an answer, or trickles a byte now and then, the client currently waits until the whole-exchange timeout runs out, and that can be ten minutes, because answers can be 150 MB. Users sit looking at a frozen operation with no explanation. The client should give up on a server that has gone silent or is crawling, and raise a transport error that says which server and what happened. The limits should be adjustable on the connection, and a rule set to 0 should be off. A server that is slow but steady must still be served to the end.

Right now RestConnection::Perform sets up libcurl with a connect timeout (ConnectTimeoutMs, 15 s) and a total timeout (TimeoutMs, 600 s), plus TCP keepalive. Nothing else watches whether bytes are actually moving. A peer that accepts the request and then goes quiet, or sends its head and stops, or drips a byte at a time, holds the exchange open until TimeoutMs expires. I can't simply lower TimeoutMs: a legitimate 150 MB answer needs that long. What's missing is a measure of progress, not of total duration.

libcurl's own CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME looks like the obvious tool. It only expresses one rule, though: below N bytes/s for T seconds. I want two separate rules. The first is a hard stall: no byte at all for StallTimeoutMs, which is 60 s by default. The second is an average floor: fewer than MinBytesPerSecond over any MinRateWindowMs, which is 1 KB/s over three minutes. I also want to know which rule fired so the error message can say "parou de responder" or "responde devagar demais". So I'll install a CURLOPT_XFERINFOFUNCTION. It gets the exchange as user data and returns nonzero to abort, and it records the reason on HttpExchange. Perform already turns exchange.tooLarge into a specific TransportError after curl fails. I'll put the slow-server checks right next to that, before the generic MotivoDaFalha path, and name BaseUrl() in the message.

The callback counts download plus upload bytes. That way a large request body going out also counts as progress, and waiting for the first byte is counted too: the server gets 60 s to start answering. It takes the current time from steady_clock. On the first call it seeds lastProgress/lastBytes and a sample. It resets lastProgress whenever the byte count changes, and it declares a stall once now minus lastProgress reaches the stall timeout. libcurl calls the function roughly once a second even when idle, so the check keeps running during silence.

For the rate rule I keep a deque of (time, bytes) samples. I add a new one only when at least a tenth of the window has passed since the last, which keeps the deque to about a dozen entries. Whenever the second sample is itself at least a window old, I drop the front. The front is then the newest sample that is at least a window old, if there is one. I only judge once the front is at least a full window back. This avoids declaring a fresh exchange "too slow" before a window has elapsed. Then I compare bytes moved since the front against seconds times the floor, using the real elapsed span rather than the nominal window. Negative curl_off_t values are clamped to zero.

Edge cases: a setting of 0, or a negative one, disables its rule. If both rules are off, I don't install the callback at all, and NOPROGRESS stays at its default. The rate rule needs both a window and a floor to be active. The duration in the error prints as "60 s" when whole, otherwise in ms, so a test value like 600 reads "600 ms".

I need new fields on the connection: StallTimeoutMs, MinRateWindowMs and MinBytesPerSecond, with comments explaining both rules. HttpExchange also needs its bookkeeping fields. The test should use a hostile server with shortened limits and cover four cases: silent from the start, head then silence, one byte per 100 ms, and slow but steady. The first two must report the stall text, the third the rate text with the configured numbers, and the fourth must deliver the full body. TimeoutMs is set to 15 s, far above the shortened limits, so it never fires first in the test.